Our run loop has no way for a library that runs its own poll loop, such as a web engine's main context, to take part in each pass. That library needs to add or change descriptors just before the loop gathers what it waits on. It needs to cap how long the loop sleeps, so its time-outs fire on real time. It also needs a hook once ready sources have been handled. Without this, embedded engines stall or busy-poll. We need a hook around the wait of every runMode pass that offers all three.

Today runMode ends a pass by returning early if stopped_, then calling waitForInput with either 0 (when something was handled) or waitInterval(nextFire, limitDate), then running the end-of-pass observers. Nothing outside the loop can touch its sources right before the wait, shorten the wait, or act right after it. So a foreign poll loop has no clean place to live. I'll add a pair of observers around the wait. The before callback runs ahead of waitForInput, so any descriptor it registers is seen in the same pass. It returns a bound in seconds, which I clamp at zero and take the minimum of across observers, with infinity meaning no bound. That bound is then min'd with waitInterval. The after callback runs once waitForInput returns, before the end-of-pass observers.

I could have reused the end-of-pass observers, but they fire after the wait, too late to add sources or bound the sleep. Like endOfPass_, I copy the observer list before iterating, since a callback may add or remove observers or run a nested pass. I store the callbacks as shared_ptrs so copies stay cheap and a removed entry stays alive during the iteration. Registration is for the loop's own thread only. I still need to check that waitForInput gathers sources after the before hook, so a descriptor added there is polled in that pass.

The test should pin down that a pipe descriptor added inside before is read in the same pass. That gives the order before, ready, after, then before and after on a second pass. That second pass, run with an infinite limit, must return only because the bound is 0. A rescuer thread calls wakeUp after a long delay and the test checks it was never needed. Once the observer is removed, a pass must run no callbacks.